The call that parses the built-in demo project in HostSession::open is wrapped differently from how the code formatter lays it out. It should be re-wrapped to match, so the file stays formatter-clean and later diffs show only real edits.

Right now, when no document and no path are given, HostSession::open builds the project from DEMO_PROJECT. The call breaks right after host::parseProject( and puts all its arguments on the next line. The formatter probably wants something else. It keeps nlohmann::json::parse(DEMO_PROJECT) and "built-in demo" on the opening line and aligns the working-directory string, schemas and probe under the open parenthesis. The arguments and their order stay exactly the same, so this is purely a layout change. The document branch and the loadProject branch around it stay as they are.

I apply the formatter's output as-is rather than hand-tuning another wrap, because the next formatter run would only undo a hand-chosen layout. Other files are getting the same kind of tidying in this pass, such as a stray blank line and a re-wrapped ternary, next to the real work on stop requests and per-frame progress callbacks. There is no behaviour to pin down in a new test. Running the formatter over the file should be a no-op, and the existing tests that open the built-in demo should still pass.